The field editor lets a user type a distribution (normal, lognormal, zipf, weighted…) for random values and random picks, but gives no sense of what that shape actually produces. Users have to run a fill or a preview to see whether their settings spread values as intended. The editor should show the spread of the field's values as the settings are edited, and hide it when the settings are invalid or make no values.

Today TfraFieldFrame builds a distribution row with a single text line for the shape. ShowFillTypePage decides whether that row is visible with an inline test: random values of integer, number or datetime type, or random-mode picks from a list, a referential link or a lookup. I'll move that test into a shared TakesDistribution so the preview sampling code can use the same rule. Then I'll put a TValueHistogram under the shape line, fed by SampleValueSpread. That function returns an optional spread, empty when nothing can be drawn. For it to draw picks, RandomPick has to become public on the field class that holds the lookup.

Sampling 2000 values on every keystroke is too costly, so each Changed event restarts a single-shot 200 ms timer instead. When InputChecked finds an invalid line, the histogram hides at once. When SetField switches to another field, the old picture also hides at once and the timer starts again. Tests should check that the same settings give the same bars because the seed is fixed, and that a field which takes no distribution shows no histogram.